The start table in this test has grown special cases that make it hard to read and slow to extend. Two rows need their own plumbing: a row whose emulator fails right after starting, and a row that drives the direct launch with no image. Because of them, the check on whether a start began, the check on whether the emulator ran and the hourglass expectation all carry extra conditions. I want the table narrowed to ordinary starts plus one start from outside the catalogue, so each row reads plainly and the checks say one thing. Coverage of what is kept must not weaken.

Today the test slot picks between two ways in. When the change tag begins with "launch: " it builds a LaunchRequest itself, sets fromDatabase unless the tag is "launch: outside", blanks imagePath for "launch: no image", and calls GameLaunch with the current record set and the settled hook. Otherwise it goes through play(). The expectation on the result is then !started.isEmpty() || change == "fails at once", and only when a start began does it wait for settled and compare settled->ran with whether anything was expected to run. The hourglass check also excludes every "launch" tag, and both the counted check and the final no-record-set check key on "launch: outside".

The branching exists for two rows. "fails at once" has a setup branch that writes a fake CCS64DX.EXE that prints to stderr and exits 5. It is the only row where a start begins but the emulator does not run, and it is the reason the begun and ran checks need their extra clauses. "launch: no image" has no started list, so it only asserts that GameLaunch refuses to begin. With both rows gone, the "launch: " prefix no longer earns its keep, and a plain "outside" tag says what that row is about. The comment at the head of StartRow should use the new tag and describe it as the start that goes through GameLaunch itself.

I could keep the prefix scheme and just delete the rows, but then the code would still read as if several direct-launch variants were expected. Building one LaunchRequest with fromDatabase false and choosing GameLaunch or play() in a single conditional is clearer. Once nothing begins without running, the checks shrink to QCOMPARE(begun, !started.isEmpty()) and a QTRY_VERIFY that, if the start began, settled arrives with ran true. The hourglass expectation can depend only on whether the stored file ends in ZIP. The direct-launch rows all used ELITE.D64, so the old exclusion never changed an expectation, and the "outside" row still expects no busy toggles.

Dropping rows removes coverage, and I should not assume it lives elsewhere. Two things still need a look: whether any other test asserts that an emulator ending at once with an error is not counted as a play and shows its stderr, and whether GameLaunch's refusal of a request without an image is pinned somewhere. If neither is covered, I should say so rather than quietly lose it. The other tables being trimmed in the same pass make that check more pressing, not less.

The remaining rows keep their meaning. The missing-file, bad-archive, refused-name, DOS-extender and read-only rows still expect no start or one start. The "outside" row still expects the v1.9 defaults in the configuration and no count in Played. It still ends by calling GameLaunch with a null record set and expecting CCSDPMI.EXE to be what ran. The counted flag becomes !started.isEmpty() && change != "outside", which matches the old rule.

The test should pin down four things. Every catalogue start that runs is counted with today's date and the outside start is not. A start that begins always settles with ran set. Archives, and only archives, show the hourglass on and then off. Every configuration file other than the kind's own is left byte for byte as it was.